Interning strings is slower than it needs to be. A probe often has to read string objects that turn out not to match. Making a new short string only starts after the probe has waited for its home slot to arrive from memory. The sweep's prefetch runs out of lead when most strings survive. Clearing the table writes every slot one at a time even when no strings are freed.

I want interning, sweeping and clearing to be faster while behaving exactly as before. In particular, finding an existing string must never raise, and a failure must leave the table unchanged.

Today each slot packs a string's address together with 20 tag bits taken from the top of its hash's mix. Sixteen of those bits sit above a 48-bit address and four sit in the low bits that 16-byte alignment leaves free. The tag gives the home slot for tables up to 2^20 slots. Below the home's bits, it is the only thing that tells apart entries sharing a home. Each extra bit halves the strings a probe visits in vain.

User-space addresses on x86-64 Linux fit in 47 bits, so the top address bit is wasted. I can make it a tag bit: kAddressBits becomes 47, kTagBits becomes 21, and Tag and HomeOfSlot shift by kAddressBits instead of a literal 48. Two rules stay as they are. LinkSlot still refuses an address that cannot be packed as out of memory rather than mangling it, now with the 47-bit limit. The sanitizer build still stores plain pointers. HomeOfSlot already falls back to hashing the string once the table has more bits than kTagBits, so that path simply starts one doubling later.

The bigger gain is in VmNewStringHashed. It probes the home slot and only then allocates, so the allocation is serialized behind the miss. Most strings a run makes are new, so I would rather make a short string's object while the slot is still in flight. I cannot call VmRealloc there, because it may raise or run a collection, and finding a string must never fail. I need an allocation that raises nothing and is cheap, so I will add VmTryNewSmallBlock to the allocator. It takes a block straight from the pool, counts it in nblocks, and returns null when the size exceeds kMaxPooled or there is no pool.

To share the header setup, I will split AllocStringObject into an InitStringObject over a given block, and build TryNewShortString on top of it. VmTryRealloc already exists, but it carries the resize branches this path does not need.

Several edge cases need care. If the probe finds the string, the speculative object goes back via VmRealloc to size zero. If the table needs to grow, VmResizeStringTable may raise, so I release the speculative object first and hold nothing unlinked. That path then falls through to the ordinary NewStringObject, as does any case where the pool returned null. The rule that a string is linked only after it is allocated still holds.

The sweep prefetches kAhead slots ahead. A sweep that keeps most strings does little work per slot, so 32 slots is probably too short to cover a miss; I will raise it to 128. VmClearStringTable only needs to walk the slots when freeStrings is set. Otherwise a single memset zeroes them, and it zeroes them in the freeing case too.

Tests should pin down several things. Interning the same bytes twice must return the same object and leave nblocks where it was, because the freed speculative block must be counted back. This must hold across table growth too. That fits the existing test that strings made and collected leave the count unchanged. Lookups must still succeed after resizes through and beyond 2^21 slots, so that HomeOfSlot agrees with HomeSlot on both sides of the tag limit. Clearing with and without freeing must leave every slot zero and nuse at zero.